Pressing OK in a Morvane port's configuration dialog with the external application field empty deletes the port's ExternalApplication value. A port that had an application, even an empty one, then gets the spool header back on every plain job, so simply opening the dialog and pressing OK changes what the port writes. The wanted outcome: OK with an empty field leaves the header question as it was. A port that had a value keeps a value, saved empty, and writes jobs without the header. A port that had none still has none and keeps its header. Launch is saved as 0 in both cases.

Today the save path of the configure dialog treats an empty application field as "remove the value". The current test spells this out: its message reads "an empty application removes the value, so the port gets its header again". The header decision hangs on whether ExternalApplication exists in the registry, not on whether it is empty. So a port set up on purpose with an empty value, which means a plain port without the header, turns into a header port the first time someone presses OK without typing an application. Nobody asked for that change.

I want OK to carry over what the port already had. If the value exists, I write it back empty. If it does not exist, I leave it absent. I prefer this to always writing an empty string, which would strip the header from every plain port that never had the value, and to always deleting, which is the current bug. The Launch choice is saved as 0 whenever the field is empty, whatever it was before. The new test sets it to 2 first to prove that.

In ConfigurePortChecksDirectoriesAndSavesTheLaunchChoice, MVN1 had an application that gets emptied. Its expectation flips: GetRegString now succeeds and returns "". The new test, OkWithAnEmptyApplicationKeepsWhetherThePortHasAHeader, runs three starting states on MVN2: "viewer", "", and no value. For each one it drives the dialog to clear field 1001, type the output folder into field 1000 and press OK. It then checks whether the value exists and that it reads "", that Launch is "0", and what a plain job of "page" leaves in the output folder. The first two should leave exactly "page". The last should leave the three-line "!MORVANE - MVNMON95 on MVN2 / USER ID= / !END" header before it. Each case starts by deleting the value, so the delete helper has to succeed when the value is already missing. The value buffer starts as "?", so the STREQ against "" also proves that the missing case empties it. No message box should appear.

The monitor itself is changing alongside this. The header is now decided from the first buffer the spooler hands over, which is 64 KiB per the new test comment, instead of holding bytes back in a look-ahead until a marker line completes. So the test that cut data into 1-, 7- and 4096-byte chunks no longer describes a promise the monitor makes, and it goes. The long-marker test stays with a new name and a comment. It says a marker line whose end is not in the first buffer is ordinary data and gets the three header lines.

A failed launch of the external application still shows the "Unable to access the external application" box. The spool file is now deleted at the end of the job, and the box no longer says where it is kept. AFailedLaunchIsReportedAndKeepsTheFile asserts the opposite, so it has to go. AnUnreachableRenderEngineKeepsTheFile checks that the render port keeps its file and names it in the box. I probably drop it for the same reason, but the render path's cleanup still needs a look before I rely on that.

The other tests stay as they are. Those are ports opening once, launch modes, the render port signalling through the mvnRender mailslot without a header, and the render port having nothing to configure. Their expectations do not depend on the look-ahead or on keeping the file.